The Win32 back-end has its own keyboard tests for behaviour that every back-end is meant to share: Tab and Shift+Tab round the chain, focus after the focused control is disabled, Alt with a panel's letter, and one click per mouse click or per Space or Enter press. The Qt tests check the same behaviour a second time, in their own way, so the two copies can drift apart. These shared rules should be stated once and run on every back-end. Each back-end's own tests should keep only what the common tests cannot express.

Today `Win32KeyboardTest` builds a form with an edit and four buttons in two panels, and drives it by posting raw messages to the focused window. `PressTab` writes the Shift bit with `SetKeyboardState`, posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_TAB`, settles, and clears Shift again. `FocusedName` reads `form_.FocusedControl()`. On top of these, four tests cover the tab chain and its wrap, disabling the focused control, Alt letters (Cyrillic in either case, "&Alpha" going by tab order, "&&" marking nothing), and a table of click sequences. That table covers mouse clicks inside and outside the button, Space, Enter, repeats flagged with bit 30 through `kRepeatedPress`, two presses in a row, and Space still down. It runs each case with the button enabled and disabled.

Nearly all of this is the toolkit's contract, not anything specific to Win32. The Qt focus and button tests assert the same rules independently. The shared suite in tests/toolkit_contract now drives every back-end through the test driver, using `toolkit::driver::Click`, `PressKey` with `Key::kTab` and a shift flag, and `FocusedName`. That makes keeping these Win32 copies plain duplication. I am removing them rather than rewriting them over the driver, because the shared suite is where they belong. Otherwise I would be keeping two statements of one rule that have to agree. The Qt files get the same treatment: their focus file keeps only hidden widgets, leaving and re-activating the window, and scrolling into view. Their button file keeps only what Qt alone shows: Return and keypad Enter not making a default button, X11-style held keys, and keys re-sent by a screen reader counting as a user's presses.

The part the driver cannot say is a key that goes down and never comes up. The driver presses whole keys, so "Space still down" stays here as the one case, and it still runs for both enabled and disabled. Around it I keep the `Message` and `Case` structures and add a comment pointing to the contract for the rest. I am renaming the test to `AKeyStillDownIsNoClickYet` so the name says what is left. The file header changes to describe what the file is now for: keys the driver does not send, meaning a key still down and Tab in a scrolled window.

With the Tab tests gone, `PressTab`, `FocusedName` and `kRepeatedPress` are no longer used, so they go too. `kFirstPress` and `kRelease` stay, and `kRelease` is probably still used by the scrolled-window Tab test. I need to confirm that the scrolled-window test does not call `PressTab` or `FocusedName` before deleting them. It may post its own Tab instead.

The risk is losing coverage without noticing. Before dropping each Win32 case I need to check that the contract has an equivalent that runs on Win32. That means held Space and held Enter counting once, two quick clicks counting as two, and a release off the button counting as none. It also means the Cyrillic and "&&" Alt-letter cases, and Tab after disabling the focused control landing on the first enabled control. Held keys are the case to watch: on Win32 a held key arrives as repeated `WM_KEYDOWN` messages with bit 30 set. If the driver cannot produce that, the held-key case may need to stay here alongside the key still down.

What the remaining test pins down is narrow but real. A `WM_KEYDOWN` for Space with the first-press flag, and no `WM_KEYUP` after it, yields zero clicks, whether the button is enabled or disabled. That shows a click comes on release and not on press, which a whole-key driver cannot show.